On small inputs, suffix sorting spends much of its time recursing into a reduced text that is only a few thousand names long, with almost every name distinct. Building buckets and inducing a whole new level for such a text costs more than the sorting it does. I want these small, nearly distinct levels sorted faster, with output identical to today's. Repetitive text, where the names repeat a lot, must not become slower or quadratic; it should keep today's behaviour. The result must also stay correct whatever scratch space the caller provides.

Right now, `expand` calls `sortSuffixes` on the reduced text whenever `names < lmsCount`, which recurses another level. Otherwise it writes the order straight from the names. The reduced text sits at `sa + n - lmsCount`, and the recursive call writes its order into the front of `sa`, using `scratch` for its buckets. After that, `buckets.recount()` runs if the buckets live in scratch. When the reduced text is small and only a few names repeat, another full induction round is mostly fixed overhead.

My plan is to try a cheap direct sort first and fall back only when it gives up. The reduced text counts as small at `kDirectSortLimit` (1 << 13) names or fewer, and it needs at least `alphabet + 1` scratch words. I do a counting sort on the first name, using scratch as the bucket starts. Then I insertion-sort each bucket with a comparison that begins at offset 1, since the first name is shared. When one suffix runs out of text, it is the smaller one. Two distinct positions never compare equal, so the comparison always ends.

Sorting the whole level with a general comparison sort is the obvious alternative, and I'm rejecting it. On repetitive text the comparisons get long and the buckets get large, which is exactly the case induction handles well. So I give up in three cases: when a bucket holds more than `kDirectBucketLimit` (128) suffixes, when the total comparison budget of `n * kDirectStepsPerName` is used up, or when the size or scratch checks fail. The budget is checked after each insertion, so one insertion can overshoot it, but each comparison is still bounded by `n`. After giving up, `sa` holds a partial order and the buckets have overwritten scratch. That is fine only if `sortSuffixes` rewrites the front of `sa` from scratch and makes no assumptions about scratch contents. I'm fairly sure it does, but I'll check before relying on it. `buckets.recount()` still runs on both paths, because scratch has been used either way.

The layout overlap is the same one the existing call already has. `sortReducedDirectly` writes the first `lmsCount` entries of `sa` and reads the reduced text from the last `lmsCount` entries. These don't collide, because LMS positions are at most half of `n`. After the placing pass, each `starts[c]` has been advanced to the end of bucket `c`, and I sweep through the buckets using those ends.

The test has to exercise both outcomes: levels that finish directly and levels that give up part-way and fall back. Texts built from a few short words repeated give shared first names in groups of every size. I'll generate a few hundred of them, up to about 4000 bytes, varying how many distinct words each uses. Each result is compared against the exhaustive `searchedSuffixes`, using the scratch size from `inducedSortScratchWords`, and a failure message reports the length and the word count.